The record tests carry their own helper for starting klvsim, which duplicates the shared test starter almost exactly. Across the test suites, test files are also written with ad hoc ofstream calls that silently ignore write failures. Tests should use one way to start the simulator and one way to write fixture files, so they stay consistent and surface setup errors.

Today this header defines startSim(args, family). It builds a SimMount from args, exports the root, expects select_device_family to succeed and clears the log. A shared startSim(family) does the same work but takes no args and does not clear the log. TableFile writes its text with a bare std::ofstream. A failed write there goes unnoticed, and the header pulls in gtest, kelctrl, fstream, cstdlib, unistd and vector just for these few lines.

I will fold the args variant into the shared starter. It gets an optional args vector, where an empty vector keeps the default "--controller" arguments, and it clears the log, so recorded accesses stay limited to the test. Callers such as the record tests can then call startSim(family_). Then I drop the local copy and its includes from here. I add utility in their place and route TableFile through writeFile from filetext.h. Other tests that use ofstream switch to writeFile too. A test should confirm that the record log starts empty after startSim.